Holding Enter on a bill screen prints the bill once per key repeat instead of once. A held key should act as a single press. A duplicate print wastes paper and confuses the till, just as Space held on Add Item once stored extra lines.

Today KeyRepeats drops a press stamped with the same moment as the release of the same key, but only when the focused widget is a QAbstractButton. On a bill screen the focus is usually in a box, so a late-delivered repeat of Enter passes through as a fresh press. DataScreen's onEnter handling then prints again. I widen the filter's condition so that Return and Enter are dropped on that same-timestamp match wherever focus is. Other keys in boxes stay untouched, because a scanner can type the same digit twice within one millisecond. Enter is different: a scanner's terminating Enter does not come twice back to back.

Separately, DataScreen should ignore any Enter that arrives flagged isAutoRepeat, since that path prints directly. I update the class comment to match. Tests should pin down three things. A held Return flagged as repeat leaves the enter count unchanged. In a box, a press stamped at the previous release time yields one returnPressed. A later, distinct press still counts.